The dictionary build report lumps words that contain no vowel letter at all, such as "pff", under the syllable-count exclusion. That hides why they were dropped and mixes them with real syllable-count rejects, so they need their own leave-out reason. Separately, the schwa in a locution like "pomme de terre" is written with the same phonetic symbol as the vowel in "teub". It should be kept distinct.

Right now "pff" ends up among the `LeftOutReason::Syllables` examples, and the test notes this with a "no vowel sound" comment. That reason means the syllable count is out of range. It should not also cover words that never had a vowel letter. I'll add a separate reason for words with no vowel letter and check for it before the syllable test, so "pff" lands there and the syllable bucket is empty for this fixture. The report's `leftOut` is indexed by the reason cast to `std::size_t`, so I need to check how that array is sized. Any place that prints or names the reasons, probably a label table or switch, also needs the new entry. A word that has vowel letters but a bad syllable count should still go to `Syllables`.

For locutions, the phonetic form of "pomme de terre" now comes out as "d1" for "de", which reuses the "1" symbol from "teub" → "t1b". I want "de" transcribed as "de". Single words like "teub" should keep "t1b". The test should pin down the new locution entry "pomdet3r" with its other fields unchanged (3, 0), "pff" under the new reason, and an empty `Syllables` example list.